EscapeHtml cuts text at the first CR LF line break, but it does that before dropping the \x01/\x02 foreign-text marks. A mark between a CR and an LF hides the break, and once the mark is dropped the CR and LF end up adjacent in the output. The output should stop at that break instead.

Right now EscapeHtml looks for "\r\n" in the raw input and keeps only what comes before it. It then escapes each character: < and > become entities, and \x01 and \x02, the fragment marks from FormatInfo.h, are skipped. Because the search runs on the marked text, an input like "x\r\x01\ny" has no CR LF pair when the search happens. After the mark is skipped, the output still holds a CR directly followed by an LF, so the cut that was supposed to happen never does.

I'll strip the marks into a temporary string first, then run the CR LF search and the escaping on that cleaned text. I could instead make the search step over marks, but that is fiddlier, and it splits the mark handling across two places. The escaping loop then has nothing left to skip. Lone CR or LF characters, and & and quotes, still pass through unchanged. Tests should check that "a\x01b\x02c" gives "abc" and that "x\r\x01\ny" gives "x".